When a return is made from a bill, the owner sets the lines that are not coming back to 0. Today any line at 0 blocks the save with a general "Quantity must be more than zero" error, so a partial return cannot be saved. The error also does not say which line is at fault.

Wanted: lines of a return at 0 are left out when it is saved. A return with every line at 0 is refused, and the refusal names the first line. A bad quantity is shown on its own line, so the owner can fix it where it is.

Right now the save checks reach nextCheck, whose quantity step walks every line. The first line failing quantitiesValid stops the save with a document-wide message. SaveCheck carries only a step, a kind, a title and a message, so the screen cannot mark a row. I'll add a line index, -1 meaning the whole document, and a lineReason to SaveCheck. The quantity step then skips lines for which the model's leftOutAtSave is true. If no line is kept, it stops on line 0 with "Every line is at 0: type the quantity coming back on at least one line." Otherwise it stops on the first kept line that is invalid, naming that line's index.

Using leftOutAtSave keeps the rule for which lines are left out inside the model. That way the check and toSave agree. On a sale, a 0 line is not left out and so is still stopped on its row. The screen has to show the reason under the row, on the quantity field. Tests should pin down: the all-zero refusal on line 0 with lineReason equal to the message; a partial return that saves one line with the totals the editor showed; and leftOutAtSave afterwards.